The fuzz target for the bibliography scanner and the update path reads and writes every input only in the default encoding. That means entries whose keys or fields hold non-ASCII bytes are never exercised under the legacy code pages the program supports (CP437, CP850, CP852, CP1250, CP1251, CP1252) or under UTF-8 explicitly. Bugs in locating an entry's span or in rewriting it under those encodings go unnoticed. The fuzzer should cover all supported file encodings with the same checks it already makes: both walks agree, moves arrive where the walk did, and a self-replacement leaves the rest of the file byte-for-byte intact and reads back alike.

Today `World::Open` takes only a path. It sets up file 1 and makes it current, and it never touches the encoding setting. So every run of the harness reads and writes in whatever the default is. The harness checks three things: `Walk(false)` and `Walk(true)` meet the same entries, `LocateEntry` by number and by name lands where the walk did, and `ReplaceBySelf` keeps every byte outside the replaced entry and the entry reads back with the same fields. None of these checks ever runs under another code page. The translation between file bytes and internal text is exactly where span-finding and rewriting could go wrong, so I want that surface under the fuzzer.

The encoding should be picked per input rather than looped over all seven for each input. Looping would multiply the cost of every execution, including the file rewrites in `ReplaceBySelf`. Letting the first byte choose means the fuzzer's mutations explore encodings for free, and a crash reproduces from the input alone. I take `data[0] % std::size(kEncodings)` over a fixed array of UTF-8 and the six code pages. An empty input falls back to index 0, UTF-8, so there is no out-of-range read. The first byte still stays part of the file content. That is fine, since the scanner must cope with any leading byte anyway.

`Open` gains an encoding parameter and sets `files.encodingSetting.forced` before pointing file 1 at the path. Forcing is the right knob because the point is to stop the program guessing and to test each decoding deliberately. Each re-open must use the same encoding: the main walk, the `World` inside `ReplaceBySelf`, and the `again` world that reads the entry back. Otherwise the read-back comparison with `SameFields` would compare text decoded two different ways and fail for reasons that are not bugs.

One subtle spot is `update::FindEntrySpan`. It searches the raw file bytes for the entry, and it is currently given `world.entry.key` directly. Under a non-UTF-8 encoding the in-memory key is probably already decoded, so its bytes would not match the file and the span would come back empty or wrong. That would weaken the byte-preservation check. I convert the key back with `store::KeyInFile(world.entry.key, encoding)` from `store/file_encoding.h`. I should confirm that helper does the inverse of the scanner's decoding for every listed code page. I also include `common/encoding.h` for `text::Encoding`.

Edge cases: keys with characters that a given code page cannot represent. Those would presumably not round-trip, but such keys can only arise from bytes that decoded in that page, so they should encode back. UTF-8 input that is invalid is also a case to watch. Whatever the scanner does with it, the walk-agreement checks still apply. The `plain` gate and the "no questions, no messages" condition stay as they are, so the read-back check only fires when the update ran silently.

The file-header comment should say that updates happen in the encoding the first byte chooses. The checks themselves stay the same, and the comment above the chooser states the invariant: in every encoding, the bytes outside a replaced entry must stay and the entry must read back alike. That is what the fuzzer pins down per code page.